The automatic fill is the only place that can turn a fill into a held-out checker. The membrane, biharmonic, tension and texture fills are each wrapped privately in the auto fill's candidate list. Code that runs one fill on its own, such as the run path and the library's methods, cannot estimate that fill's quality from held-out copies of the mask without rebuilding those wrappers. I want any single fill to be usable as a held-out restorer, behaving exactly as it does among the auto fill's candidates, so that a run can report an estimated hole PSNR.

The automatic fill builds its candidates in `MakeCandidates`. The plate fills go through a private `PlateRestorer(plate, tension, tolerance)`, which wraps `plate->Fill` in `LocalRestorer(2, …)` and passes `PlateOptions` carrying the tension and tolerance. The membrane is an inline `LocalRestorer(1, …)` around `MembraneFill`. The texture fill is an inline three-argument lambda that calls `TextureFill` with the hidden mask. All of this lives in the anonymous namespace, so the only consumer is the auto fill. The run side now wants an estimated PSNR for a chosen fill, and it needs those same restorers without copying them.

I will expose one function in the header, `FillRestorer(kind, tension, tolerance, plate, texture)`, along with a `FillKind` enum naming the four fills. Each fill then has one definition. `MakeCandidates` shrinks to calls into that function, so the auto fill and a lone method are checked by identical code. I could instead export `MakeCandidates` or `PlateRestorer` as they are. The candidate list carries names and lanes that a single fill does not need, though, and `PlateRestorer` covers only two of the four fills. Letting each caller write its own lambdas would let the estimate of a lone fill drift from what the auto fill measures.

The plate sharing must survive. In `MakeCandidates`, one `CPlateFill` is shared by the biharmonic fill and every tension in a lane, so a held-out mask is gridded once for all of them. That stays: the caller passes `plate` in, and only a null `plate` makes a fresh one. For `kBiharmonic` I force the tension to 0.0 whatever is passed, so the kind alone decides it. The membrane and texture kinds ignore tension and tolerance. Only the texture kind reads the `TextureOptions`, which defaults to empty. The header therefore needs `<memory>` and the plate fill's declaration.

The switch handles membrane and the two plate kinds with returns. For the texture kind it breaks out and returns the texture lambda after the switch, so every path returns, though a kind added later would fall through to the texture lambda. The texture restorer keeps its three-argument form, which fills `target` with `hidden` passed along. It does not go through `LocalRestorer`, just as before. Lanes stay where they were, in `MakeCandidates`: 0 for the plate fills, 1 for membrane and texture. The held-out tolerance and `kPlateTolerance` are still chosen there as well. I name the held-out tolerance `loose` to keep the calls short.

Beyond this file, the run code and the library still need a look. They have to build a restorer per method, pass the user's tension, run the held-out rounds, and carry the estimate into `RunOutcome` as the estimated PSNR, NaN when none is made. The library's own fill bookkeeping is moving to a shared run module, and that should feed the same estimate. The command line's printed "estimated psnr hole" line and the library's figure have to agree.

The tests should pin down three things. First, the auto fill's choice and output bytes are unchanged by this refactor. Second, a biharmonic restorer ignores any tension passed to it. Third, sharing one `plate` across tensions gives the same fills as separate plates. At the library level, each method (biharmonic, tension with an explicit value, texture, auto) should match the command line's bytes and figures, including the estimated hole PSNR for auto.